When an author is a research group or an institution, such as "WHO Study Group" or "Smith & Jones Consortium", the author-name splitter treats the last word as a family name and the rest as given names. Exported citations then show a garbled author. Such a corporate author's name should stay whole as one piece, with no given name.

At present, SplitAuthorName first takes a comma as the family/given break. Without a comma it splits on spaces. Only a single word is kept whole. Anything longer goes through the CJK check and then the ordinary personal-name path, so "Cochrane Collaboration" or "Bristol University" ends up split into given and family parts. I want to return the whole text with an empty second part, just as a single word does now. The simplest place is that same early return, widened with a test for whether the words look like a body: they contain a marker word such as "and", "&", "group", "committee", "consortium", "university" or "team", compared case-insensitively.

The comma path runs first, so "Group, Working" still splits at the comma. I accept that. Including "and" means a string like "Smith and Jones" is also kept whole. That seems better than splitting two people as one. A person with a surname such as "Team" would be mis-kept, which is a rare cost. Tests should cover a body name staying whole, an ordinary two-word name still splitting, and mixed-case markers.